The scale driver is tangled up with the user interface. Its header and source pull in the re-weigh window and the numeric keypad directly, so the scale layer cannot be built or tested without those widgets. The byte-level frame decoders also sit inside the driver's source. The error kind of a failed weighing is a bare 0–3 number that the tills read, and callers have to remember what each value means. The scale code should depend only on abstract windows and keep frame decoding as its own unit. Error kinds should have names, and their numeric values must not change.

Today clsComm.h forward-declares frmRecalcularPeso, makes it a friend, and has MostrarConPesoEnVivo take a frmRecalcularPeso& and return nothing. The source includes controls/frmCalc.h and frmRecalcularPeso.h. It also carries the STX and CR constants and the whole clsCommTramas namespace: the per-model requests, TramaSTX, TramaCR, the model 3 and "+" decoders, ValorPeso and PrecioUnitarioLinea. So the driver, its frames and its windows all compile as one unit. The clsComm tests also mix pure byte checks (FramesOfEachModel, UnitPriceOfALine) with the pseudo-terminal driver tests.

I want the scale layer to stand on its own. The frame code already takes plain bytes and no port, so it moves wholesale into its own header and source, scale/clsCommTramas.h, which clsComm.h includes because Lectura is still used by AplicaLectura. Its two byte-level tests move with it. For the windows, I could keep a forward declaration and move frmRecalcularPeso to ui/, but the scale code would still construct and link the concrete window. Instead the driver talks to an abstract ReweighWindowPort, declared with the keypad in ScaleWindowsPort.h. A settable factory builds the real window. The ui side, or a test, installs frmRecalcularPeso through setReweighWindowFactory. The frmRecalcularPeso test does exactly that in SetUp and clears it in TearDown, so the factory does not leak into other tests sharing EntornoBalanza.

The friend declaration becomes ReweighWindowPort. Friendship is not inherited, though, so a concrete window deriving from the port cannot reach clsComm's private members any more. That is probably why PidePesoTeclado has to become public: the re-weigh window, now in ui, still needs to ask for a keypad weight. The docs stay the same: nothing when cancelled, over 1000 kg, negative or 0.

MostrarConPesoEnVivo now returns whether the window was accepted. The caller can then act on the result without reading state off a concrete dialog type it no longer knows. Whatever the driver previously pulled from frmRecalcularPeso after showing it has to go through the port interface instead. I still need to check each of those call sites in the source.

For the error kind, I add named constants: Otro 0, QuitarProducto 1, NoEstable 2, SinProducto 3. They go in a namespace of qint32 constants rather than an enum class. ResultadoPeso::tipoError stays a qint32 that flows into the weight action's "tipo_error" reply, and the tills read those exact numbers, so nothing on the wire changes. The tests switch from literals to the names, which documents the mapping.

Edge cases to check: what the driver does if no factory is installed when a re-weigh is requested. It should fail clearly rather than dereference nothing, and I need to look at how the port source handles that. Another is whether any other code included frmRecalcularPeso through the old scale path and now needs the ui/ path. On the test side, the frame table must keep passing unchanged from its new home. That covers a read ending inside a frame giving the previous frame only when it is within reach, the "---" weight as 0, "+N" rejected, and a model 5 reading's stability only when its status says so. The continuous-weighing test must still give each weight once, with the reasons in order and the same numeric error kinds. The weigh-first dialog test must still see the live weight go only to the dialog once the factory is installed.